The home tab's counts and cover go stale. The cover is picked only when the tab is shown, so an index that finishes afterwards leaves it empty or out of date. Counts only refresh when marks change, never when the library grows. There is also no way to tell "not counted yet" from a real zero, and no total to show beside the safe count. The home screen should follow the library and marks as they change, and expose whether counting has happened and the total count.

Today the HubBridge::changed handler in HomeModel recounts only when hub_.marks() differs from countedMarks_ and countedMarks_ is non-negative. The cover is picked once, inside shown(), on a background thread. Because the marks store is created late in the hub's start-up, and an index can finish after the tab first shows, the library changing leaves both the cover and the counts behind. safeCount() returns min of the pair, or 0 when counts_ is empty, so QML cannot tell "not counted" from zero. It also has no figure for the whole library. The hub's state already holds library alongside marks, so I can expose library() and track both.

I'll split the cover picking out of shown() into pickCover(). I'll add an everShown_ flag, replacing the countedMarks_ >= 0 sentinel as the gate, so no thread starts before the tab is seen. I'll also add countedLibrary_, set in recount() next to countedMarks_. On a hub change after the first showing, a different library re-picks the cover, and either difference recounts. Re-picking on marks alone would waste a listing. For QML I'll add counted() from counts_.has_value() and allCount() from the second figure. Both counts are clamped at zero in case a count comes back negative. Tests should check that nothing runs before shown(), that a library change after showing re-picks the cover and recounts, that a marks-only change recounts without re-picking, and that counted is false until a count arrives.